In the player dialog, several labels are written in dark text: the file name and resolution labels under the picture, the two date fields, and the "from"/"to" labels. They rely on each label filling its own background from the palette. That fill does not reliably come out light. Under some styles or themes it is dark, so the text is hard or impossible to read, and the boxes do not match the skinned background. These labels should always sit on a light band that belongs to the dialog's skin, so they stay readable whatever the system palette is.

Today `CPlayerDlg::BuildControls` turns on `setAutoFillBackground(true)` for the file and info labels. It does the same for the from/to date labels and the from/to caption labels, and all of the latter are given black text. The only "light strip" is whatever colour the widget palette supplies for that fill, which is probably the window role. The skin itself is built in `OnInitDialog` by `DrawPanelBackground(size(), {kPlayerPictureRect, kList})`. It paints a dark gradient with sunken panels and has no idea these labels need a light backdrop. So readability depends on the platform palette, which is the bug.

I'd rather make the light strips part of the painted skin than keep patching label palettes. `DrawPanelBackground` gains an optional list of rectangles. For each one it fills a light vertical gradient running from (236,238,242) to (208,212,220), slightly enlarged by 2 px on each side and 1 px above and below so the text isn't flush with the edge. The new parameter defaults to empty, so other callers keep their current output. Setting palette colours on each label would also work. But those fills are still flat, they would clash with the gradient skin, and they are one more thing a style can override.

In `OnInitDialog` I collect the geometry of the six label IDs through `Control(id)->geometry()` and pass those rectangles in. This relies on `BuildControls` having run first, which it does. It also relies on the geometry being final at that point. If anything later moves or resizes these labels, the strips would no longer line up, so I should check that nothing does. All three `setAutoFillBackground(true)` calls go away so the labels are transparent over the painted strip. The dates keep their black text and centre alignment.

A test should check two things in the background pixmap. A pixel inside each label's rectangle should be light. A pixel a few pixels outside the enlarged strip should still be the dark skin. It should also check that none of the six labels has `autoFillBackground` set, and that `DrawPanelBackground` called without strips gives the same output it does today.